When the machine goes idle again while the previous screensaver is still shutting down, no new screensaver starts. That idle period is lost, and the screen stays unprotected until input arrives and the machine goes idle once more. The watcher should start the saver once the old one has exited.

Today startSaver returns early when m_wait is not positive or when saverRunning() reports that the previous process is still alive. The saver ends itself on input, and onResumed does nothing. Suppose a new idle signal arrives while the old saver process is still exiting. The idle is dropped, and nothing starts later, because the source will not report idle again until there is fresh input. I could poll or retry on a timer, but the QProcess already emits finished when the exit completes, so I will use that. In the running case I record that idle arrived, and in the finished handler I call startSaver if it did.

The pending state needs clearing in several places. A resume clears it, so that input after the late idle cancels the deferred start. startSaver clears it on entry, including when the wait is disabled. The deferred call goes back through startSaver, so the m_wait check still applies, and m_started counts only real starts. The header needs a new bool member, initialised to false. Tests should cover three cases. Idle arriving during a running saver followed by its exit starts exactly one new saver. An intervening resume prevents the start. A normal finish with no pending idle starts nothing.